The stats dialog tests still speak to the game and the dialog in raw numbers. A high-score page is picked by an int, with -1 meaning "all difficulties" and 0 to 3 meaning Easy to Insane. A game is started with a bare difficulty number, and a dialog is opened centered by passing `true`. The game host and dialog interfaces now take typed difficulties and placements, so these tests need to use them too. Each call should read as the difficulty or placement it means, and the tests should keep checking exactly the same behaviour as before.

Today the tests handle difficulty as plain integers everywhere. `OpenFromMenu` builds a `CStatsDialog` with -1 as the initial filter and passes `true` to `OpenSubDialog`. The finished-game test loops over a numeric `difficulty`, passes it straight to `StartNewGame`, and asks for `GetHighScoresPage(static_cast<int>(difficulty))`. The "other pages carry no text" checks loop `filter` from -1 up to 3. Other tests hard-code `GetHighScoresPage(1)` for Normal, `GetHighScoresPage(-1)` for the combined page, and `StartNewGame(1, 0)`.

The cause is outside this file. `StartNewGame` now takes a `Difficulty`, which the host mock's override shows. The new game dialog now returns a `Difficulty` from its checked buttons and converts indices with `DifficultyFromStored`. The stats dialog's page accessor and constructor probably take a high-score filter type now instead of an int. The open-popup calls probably take a `Place` rather than a bool. I should confirm both signatures against their headers before relying on them. The tests have to follow these interfaces or they will not build, and bare numbers would defeat the point of typing them.

In the finished-game test I could rewrite the loop to iterate over `Difficulty` values directly. But the loop index also indexes `names[]`, picks the tab as `difficulty + 2`, builds the score as `1000 * (difficulty + 1) + 234`, and gives the expected row count on the combined page. All of that is naturally integral. So I will keep the numeric index and convert it with `DifficultyFromStored` only where the API wants a difficulty: `StartNewGame`, `GetHighScoresPage`, and the comparison that skips the current page.

For the "every page" loops I replace the -1..3 range with a small constant array at namespace scope. It lists the every-difficulty filter first and then Easy, Normal, Hard and Insane, in the same order as the old range. Iterating it covers the same five pages. The comparison `filter != DifficultyFromStored(difficulty)` depends on the filter type being comparable with a `Difficulty`. That is probably true if a filter can be built from one, but I still need to check it. The array must keep all five entries. Dropping one, or leaving out the combined page, would quietly weaken the "no text elsewhere" assertions. Where a test means Normal, `1` becomes `Difficulty::Normal`, and `-1` becomes the every-difficulty constant. The constructor calls in `OpenFromMenu` and in the game-in-progress test get the same constant, and their open calls get `Place::Centered`.

Nothing else in the file should change meaning. The expected strings stay the same, including the "Normal" column text and the capped values in the damaged-file test. So do the row counts, the selected-row checks, and the placement checks on the result text. Four calls become long enough that I wrap them over two lines. Whether `Place::Centered` really matches the old `true` is something I should confirm in the dialog code rather than assume.

The tests should keep pinning down the same outcomes as before. A finished game opens its own difficulty's page with the new row selected and the result text below the list. Every other page, including the combined one, carries no text, and the combined page grows by one row per game. Opening from the menu shows the players page with no text on any high-score page. A deleted player's rows stay on the Normal page until the dialog is reopened. A damaged file shows capped values on the combined page and none on Normal. If these still pass with the typed calls, the old numbers and the new values line up.